Scripts that declare a procedure or function inside another routine fail at compile time with "Nested routines are not supported". Pascal code often uses such local helpers, and they read and write the enclosing routine's variables. The compiler and VM should accept nested routines, scoped to their parent, with correct access to outer locals. Separately, 32-bit shift operations are needed.

Right now skipBody rejects any "procedure" or "function" keyword that appears before the parent's begin, so nested routines never get past parsing. To support them, the instruction set and the Function record in this header need new entries. I'll give Function a level field: 0 for script-level routines, and n+1 for a routine inside level n. A nested routine gets a hidden last parameter, $link, that refers to its parent's frame. This static-link approach fits a register VM well. FrameRef takes a reference to the current frame's first register. LoadUp reads register c through that reference, and AddrUp produces a reference to register c, for var parameters and assignments. Deeper levels can probably reach grandparent frames by first loading that frame's own $link with LoadUp. I prefer this to copying captured variables into closures, because writes to outer locals must stay visible to the parent.

Other changes follow. skipBody has to step over a nested heading, its forward, overload or inline directives, and its body. routineDecl needs a nested mode that uses a per-parent symbol table instead of globals_. The VM must reject calls to routines with empty code, which covers a forward declaration that is never defined. I'm also adding ShlI32 and ShrI32, which mask the shift count with 31 and wrap to 32 bits. Tests should cover a nested routine that reads and writes a parent local, recursion and two-level nesting, a nested forward declaration, a redeclaration error, and 32-bit shift wraparound.